The contour and mesh headers and sources are laid out by hand, and the layout drifts. Trailing comments are padded to different columns, and long declarations wrap at different widths from file to file. Running the project's formatter over these files rewrites them, which clutters every later review. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this header the ContourGrid members have trailing comments padded to one shared column, even though the cellSize and shift lines have no comment and split the members into three runs. The ContourSurface declaration wraps earlier than the formatter's line limit, which is probably about 120 columns. The formatter aligns comments only within an unbroken run of commented lines. So substep and dims line up with each other, subdivisions and tolerance line up with each other, and the two runs no longer share a column. The declaration refills its parameters up to the limit before wrapping. I will take the formatter's output as it is rather than realign by hand, because any hand fix would just be undone on the next run.

The same pass has to cover the related contour files and the simplify header. Signatures such as FindEdgeCrossing and PlaceHeldVertex refill the same way, and very long expressions break after the assignment or the operator. Stray doubled blank lines go. No token changes, so member defaults, declarations and behaviour all stay the same. What I will check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.